When the output buffer given to the code-page decoder is too small for the whole text, the decoder hands back a cut-off or empty result that looks like a real one. On Windows a zero-capacity call even turns into a counting call. Callers can't tell "too short" apart from "empty". A short room should be reported plainly. Callers also need a way to learn how many units the text needs, so they can allocate that much and decode again.

Today DecodeCodePage returns 0 when capacity is 0 or less. On the portable path, a capacity under the byte length decodes into a whole-size scratch buffer and then copies the first `capacity` units. On Windows, MultiByteToWideChar's failure with ERROR_INSUFFICIENT_BUFFER comes back as 0. Either way a short room passes for empty or truncated text. The fix is a distinct result, kDecodeRoomShort, on both platforms: returned when the decoded units exceed capacity, and when MultiByteToWideChar fails for lack of room. A capacity of 0 must never reach MultiByteToWideChar, because that makes it the counting pass. So 0 answers 0 only when the count is 0, and otherwise kDecodeRoomShort.

The string-returning overload sized its buffer at one unit per byte. I replace it with CountDecodedUnits, so callers such as the DecodedText growth path can size the buffer exactly. I keep the no-count-first fast path on Windows, because counting costs more than converting. The test should use Shift_JIS, UTF-8 and UTF-7 inputs with a room one unit short. It should expect kDecodeRoomShort, an exact count, and a full decode into the exact room.